The Linux desktop shell of Kova is missing several features the host layer expects. Pages cannot call into the host through the invoke mechanism. Navigation is not kept on the app's own origin, so foreign links are not handed to the system browser. Notifications are not granted, links cannot be opened externally, and there is no credential store. There is also no way to let WebDriver drive the windows for end-to-end tests. The GTK app should wire these in for every window it creates, with automation staying off unless the user asks for it with `--automation`.

Right now `GtkApp::start` creates the web context and registers the app scheme, then builds each described window. `create_window` hands `GtkHostWindow` only a close-request callback and a page-load logger, so the web view goes into its first load with nothing attached: no message handler, no navigation policy. The host has handlers for invoke, the URL opener and notifications, but nothing in the GTK shell consults them.

I will give the window a third callback, a `PrepareView`, that it calls right after constructing the web view and before the page loads. That way the app, which owns `handlers_`, decides what each view gets, and the window class stays free of host handler knowledge. In `prepare_web_view` I keep the view on the app origin through `handlers_.url_opener`. When an invoke handler exists, I attach the invoke channel to the view's own user content manager with the window label, so requests can be traced to their window. Each request is forwarded as `handlers_.invoke(*this, request, reply)`. Context-wide settings belong in `start`, before any window exists. There I grant notifications only if a handler is registered, and I allow automation only when `options_.automation` is set. The automation view provider looks up the main window by `host::kMainWindowLabel` and returns null if it is gone. `open_external` delegates to `open_with_system`, and the header gains a `SecretServiceStore` for `credential_store()`.

One edge case is lifetime. The prepare lambda captures `description` by reference, but it only runs inside the `GtkHostWindow` constructor, so that is fine as long as nothing stores it. The callback must run before the first load, or early page scripts could miss the channel. Tests should check several things: an invoke from each window reaches the handler with the correct label, off-origin navigation goes to the opener, and without `--automation` the context does not allow automation.